Printing still compiles Qt's print support straight into the program, unlike charts and networking, which live in modules installed beside it. Printing should become such a module too, and the package must ship it. If the module cannot be loaded, the preview's print button should warn with the reason instead of failing. The Indonesian printer-dialog test must keep checking the dialog that users actually get from that button.

Today PreviewWindow::print builds a high-resolution QPrinter with full-page mode and the document name, and runs a QPrintDialog. When the dialog is accepted it renders the pages with a progress dialog, and it aborts the printer if rendering fails. The translation test builds its own QPrinter and QPrintDialog, shows it, and checks the title "Cetak" and the buttons "&Cetak" and "Batal". Both depend on the print headers. I want those headers behind a loadable module, reached through a small access object: PrintAccess::instance(&why) returns the object, or null with a reason. Its print(parent, name, draw) call owns the printer setup and the dialog, and calls the draw callback only after the user accepts. A false result from the callback should probably make the module abort the job.

The preview then only hands over the document name and a callback that wraps the progress dialog and reports::render. If the module is missing, it warns through messages_, when that is set, with "Modul pencetakan tidak dapat dibuka:\n" plus the reason.

The test should go through the same path rather than a dialog it builds itself. Because print shows the dialog modally, I start a 10 ms QTimer that waits for QApplication::activeModalWidget. When it appears, the timer stops, records the title and the push-button texts, and closes the dialog, which cancels it. The test then checks that print returns false, that the callback never ran, and that the title and buttons are still in Indonesian. A failed load fails the test and shows the reason. The packaging test also needs a row for the new library beside the program.